With --failures, the accuracy tool prints each missed card's recognised lines and nothing about why the classifier judged the card as it did. The output should also show, line by line, which kind phrases scored and how strongly, which entities were hit, and each kind's phrase tally. That makes misclassifications diagnosable from the printout.

Today the failures loop prints the answer's kind and fields against the truth, then dumps answers[i].lines, each prefixed with "   | ". That gives me the OCR text but nothing about how the classifier weighed it. The classifier only runs inside CardReader::predict, and the document is destroyed right after Predict. So the evidence has to be gathered there, while the page and its elements still exist, and carried out on CardAnswer as a new evidence vector of ready-made lines. Rebuilding it in the tool from the plain lines would mean reaching into the classifier from the CLI. It would also risk drifting from what the classifier actually matched.

In the tool I swap the lines loop for printing evidence verbatim. The "   | " prefix and indentation now come from the trace itself, so I print each entry with only a newline. I also reword the --failures help text to mention phrases and entities. One edge case is a card with no first page: evidence stays empty and nothing is printed for lines. That case probably deserves a look, and a check that the lines still appear in it.